The GUI test suite has grown heavy. Several tests each build their own windows or walk resources just to pin details that other tests already exercise, or that only restate what the resource script says. The framework tests carry one such case for the toolbar's idle update. The app tests keep separate checks for the accelerator table and dialog templates, and a separate test for a bad file. I want a leaner suite that keeps the behaviour that matters covered, so the tests run faster and need fewer edits whenever a resource or a detail of the framework changes.

In the framework test file, the toolbar test creates an `OwnerWnd` popup and a `TWIG4::ToolBar` with three buttons and one separator. It calls `OnIdle(0)` and checks four things: the owner is queried for 40001, -1, 40002 and 40003 in that order; `OnIdle` returns false; the enabled and checked states come through TB_GETSTATE; and a radio answer plus new text shows as checked and "renamed". It is the only thing here that needs `framework/win/toolbar.h`. The other tests in the file, such as `PopupMenu` and the ones built on `OwnerWnd`, use the menu, update-UI and wnd headers and `test_app.h`, not the toolbar one.

I am dropping the whole test and the include together, because a leftover include would only hide the fact that nothing here uses the toolbar any more. I don't want to trim the test to a smaller version, since what remains would still cost a window pair. The toolbar's idle path is probably reached through the app-level blending button tests, but that still needs a look before I rely on it. `OwnerWnd`, with its `queries` and `answers`, has to stay because the remaining update-UI tests still use it. I will check that no member becomes unused, since the -1 separator query was only asserted in this test.

The same trimming applies on the app side. The accelerator-table comparison and the RT_DIALOG lookups go, and the resources test is renamed to what it still checks: context menu items and cursors. The stand-alone bad-file test folds into the command-line test. That test now starts with a good left file and a broken right one. It expects a message naming broken.jpg and saying the right image slot stays empty, and it expects the right eye not to be loaded. The build should be checked for unused includes, such as `<set>` and `<tuple>` there.